In a receiver type's directivity list, the "Load ..." entry does nothing useful today: there is no way to pick a DAFF file from the table. Choosing it should open a file dialog in the project's folder. A usable file then becomes the type's directivity and is saved with the project. A file the program cannot use is refused with the reason and changes nothing, and Cancel changes nothing.

Today the save dialog works out its starting folder inline. It wraps sala->ProjectFolder in a wxFileName directory, makes it absolute and passes GetPath() to wxFileDialog. The new directivity loader in the receiver-type table needs the same starting folder. I am moving those three steps into a const member, ProjectFolderPath(), so both dialogs share one definition and don't drift apart. Calling it from OpenSaveDlg keeps the save dialog's behaviour, which the existing test that the save dialog opens in the project's folder already pins. The header gets the declaration beside OpenSaveDlg.

The loader lives with the table code. It vetoes the "Load ..." edit and then, via CallAfter, runs a wxFD_OPEN dialog starting at ProjectFolderPath(). A test should cover three cases. Cancel leaves CARDIOID in place. A DAFF file with too few bands is refused with the engine's message. A good two-channel file shows as "head.daff", reaches the receivers, marks the project modified, and is saved as "LISTENER head.daff".